When the picture in an image view becomes empty, the view still shows the old picture. This happens when the picture has no pixels at all, no columns or no rows. The scroll bars that the earlier, larger picture needed also stay on screen. This is visible in the program: for example, a new image with a width that is not a number leaves an empty result, but the stale image and its scroll bars remain. An empty picture should show only the view's background and no scroll bars. This should also hold after the view repaints.

My guess is that the compositor treats an empty bitmap as nothing to do. Somewhere in Update or Paint, a zero width or zero height probably makes it return early. The back buffer then keeps whatever the last non-empty picture put there, and the scroll bar ranges are never recomputed. I still need to find the exact place where the empty case bails out. Checking only "no pixels" would not be enough: a picture of 0 by 600 or 800 by 0 is just as empty. If the code works out the vertical range from the height alone, a 0×600 picture could keep its vertical bar.

The fix belongs in the compositor's own path, not in the form that produces the empty result. Any caller that empties the bitmap should get a clean view. So an empty picture has to go through the normal layout and paint. The scroll bars collapse, the back buffer is sized to the view, and it is filled with the background.

The Compositor test should cover all three shapes. Each case builds a view with ScrollBars = ssBoth and fills an 800×600 picture in a colour other than the background. It first asserts that WS_VSCROLL is set, so we know there is a stale state to clear. Then it resizes the bitmap to the empty size and runs Update and Paint. After that it expects neither WS_VSCROLL nor WS_HSCROLL, and a back buffer exactly GetViewWidth wide. Every pixel, masked to RGB, must equal kBackground. The width check catches a buffer left at its old size. A separate on-screen test of the main form covers the program-level path and repainting after the view is covered and uncovered.